The pak layout tests, like several other test files in the suite, compare fields of packed on-disk records directly inside gtest EXPECT_EQ assertions. Examples are the trailer's dataLength, directoryLength and pakStart, the directory header's capacity and count, and the directory entry's tag, index, offset and sizes. gtest takes its arguments by reference, and C++ does not allow a reference to a misaligned member of a packed struct. These assertions therefore can be rejected or warned about by the compiler. I want these checks to build cleanly and still verify the same values.

The layout tests read the trailer, directory header and first directory entry straight out of the file bytes into packed structs, then assert on their fields. The affected fields are trailer.dataLength, directoryLength and pakStart, header.capacity and count, and entry.tag, index, offset, storedSize and unpackedSize. EXPECT_EQ binds each argument to a const reference. For a multi-byte member of a packed record that member may sit at an unaligned offset, and binding a reference to it is not allowed. Single-byte fields such as scrambling, compression, deleted and the reserved bytes have no alignment requirement, so they can stay as they are.

The fix I prefer is a small shared helper, Copy, placed next to ExpectError in the common test header. It takes its parameter by value and returns it. Passing the member by value forces a load into a properly aligned temporary, and gtest then binds to that. Other options are to unpack the structs into local variables before each assertion, or to drop packing in the test structs. Local variables would bloat every test, and changing packing would break the on-disk layout the tests are meant to check. A one-line wrapper keeps each assertion readable and keeps the expected value in place. Because the parameter is a template type deduced from the field, no widening or narrowing changes the comparison.

The same pattern shows up elsewhere, so the other test files need the same treatment. That covers the schemes test's storedSize, the saver tests' previewIndex, biWidth/biHeight and link rects, and the records tests' edition and channel fields. The expected numbers themselves do not change: a capacity of 200, a directory length of 4616, a data length of 10, and so on. The tests should still pin exactly those values. Only the way each value reaches gtest changes.